When a covariate regression in the M-step fails, the error says only that the logit model did not converge or could not be fitted, and where it happened. It does not explain that the likelihood has no finite maximum because one outcome almost never occurs in the responses, so its probability heads to 0 and a coefficient heads to infinity. Users then try more iterations or new starts, which cannot help. The class-membership, initial-status and transition regressions should each say, in plain words, which regression failed, which probability vanishes, and how small its share is.

Today mstep_beta, mstep_delta_beta and mstep_tau_beta stop after their usual report. For the fifth non-converged regression, that report is "Logit model did not converge after 5 attempts" plus the cell or the BETA PRIOR suggestion, ending in "OCCURRED IN: ... in MOD estimation". For a hard failure it is the run_logit_model_threads lines plus the group, class, transition and row. Nothing says why the regression failed. The common cause is a response column whose weighted total is next to nothing. The maximum then sits where that outcome's probability is 0, at an infinite coefficient. The BETA PRIOR hint is then often wrong, because a prior cannot keep a probability above 0 when the model without covariates already drives it there.

I keep the existing lines exactly as they are and append a second report to the same error, with its own "OCCURRED IN:" line. Callers that match the old text keep working. The run log can then look for "runs to an infinite coefficient" and pick a fitting note. It suggests REFERENCE2 0 for transition rows and tells apart the "whatever the covariates" case from the "at some covariate values" case. I could instead reword the generic message in each M-step. But only the code with the responses, weights, group variable and fitted beta at hand can work out the outcome's share, so a shared helper that takes those plus a few naming words fits better than three hand-written messages.

The wording has two forms. If the outcome's total share in the group is tiny, the text reads "the probability of status 2 heads to 0 whatever the covariates (its share of the responses is 2.5e-14)". Otherwise, if the fitted probability only vanishes at some covariate values, it reads "at some covariate values the probability of class 2 heads to 0 (down to 1.0e-23)". A share of exactly 0 prints as "0", as in the failed transition row of group 2. Other values print with one decimal in e-notation. The place words appear only when they mean something: "in class k" when there is more than one class, "in group g" when there is more than one group. Transitions name both the earlier status and time ("from status 2 at time 1") and the later one ("status 3 at time 2"). Lines wrap near 76 characters. "heads to 0" is never split, which explains why the transition text breaks before "heads to 0 whatever the covariates".

The existing expectations in FifthNonConvergedRegressionEndsTheFit and FailedRegressionsNameTheirCell have to grow to include the new lines. In those fixtures the class 2 probability falls to 1.0e-23 at some covariate values, class 1 holds only the prior's share of status 2, and the failed transition row of group 2 has a share of 0 for status 3.

I also want one test that builds the situation on purpose for all three regressions. It uses 30 cases in two groups. The even cases, which form group 2, get 0.8 on outcome 1 and 0.8e-200 on outcome 2, so the share is 1.0e-200. Setting logit_nonconvergence_count to 4 makes the non-converging Newton steps the fifth failure, so each M-step returns -1. The test checks that the named lines appear, each followed by a newline and then "OCCURRED IN: ". It searches with find instead of comparing the whole message, so the generic lines before it can change without breaking the test.

Beyond the test file, the helper has to be written, each M-step has to call it with its own words after a failure, and the run log needs the new note. I should also check that binary coding and restricted categories map the response columns to the right outcomes. Where they do not match, the helper should say nothing rather than say something false.